When I export statistics to CSV or PDF, the save dialog opens with an empty file name, so I have to type one every time and my exports all end up with inconsistent names. The dialog should suggest a name that says what the file is and the day it was made, for example "statistics-2026-12-07".

Today StatisticsView::exportStatistics and exportPdf call m_platform.saveFileName with a title, a filter and a default suffix, and nothing else. The dialog has no starting name, so it opens with an empty name field. Journal backup and journal export have the same gap, so I am giving the Platform interface an optional suggested name that QtPlatform passes to QFileDialog::selectFile. I am also adding a shared helper, datedFileName, to the journal texts, which builds "stem-YYYY-MM-DD" from Qt::ISODate. Here I only need to include that header and pass datedFileName("statistics", m_platform.today()) to both exports. The date comes from the platform's today() instead of being read here, which probably keeps it fixed under the fake platform in tests.

The suffix stays out of the name. defaultSuffix already supplies it, and the user can switch the kind in the filter. Both exports use the same stem, because the extension already tells CSV and PDF apart. The statistics view test should check that the recorded save request carries suggestedName "statistics-2026-12-07", which pins the stem, the separator and the ISO date format.